A display answering a search can put a text of any length in its name, model or address, and that text goes into a row as sent. A single odd or hostile reply can make the table hold kilobytes per cell. We want every text read from a reply kept small: a longer text is shortened at the end of a whole character, never mid-character in the Chinese code page, and visibly marked as shortened. A shortened name must be recognisable as such, so that it is never written back to the display as if it were the real name.

Reading a search reply hands the name, model and address straight through, with no limit on their length. A display that sends an 8000-byte model or a 300-character Chinese name therefore fills a row with it. The name is the worse case, because a later rename or settings command could send that shortened text back to the device and overwrite its real name. I want one byte limit, `MaxReplyTextBytes`, applied to every text the reply reader keeps. A cut text ends with an ellipsis, and `nameCut` records whether the name was shortened so that later code can refuse to send it back.

The cut has to respect code page 936. The ellipsis is two bytes there, so a text over the limit keeps at most limit minus two bytes of its own before the mark. For ASCII that means a 256-byte name stays whole, while a 257-byte name becomes 254 bytes plus the ellipsis. A Chinese name of two-byte characters keeps 127 of them. The subtle case is 253 ASCII bytes followed by a two-byte character: that character would end past byte 254, so it is dropped entirely rather than split, and the result is 253 bytes plus the mark. Cutting after decoding would be simpler, but the limit is on stored bytes and the row keeps the raw GBK bytes, so I walk the encoded characters instead.

The test is data-driven over the member name. It builds a reply with one long member, runs `parseSearchReply`, and picks `name`, `model` or `ip`. It checks three things: the decoded value equals the expected kept text, the stored size never exceeds `MaxReplyTextBytes`, and `nameCut` is true only when the name itself was cut. Long model and address texts are shortened but leave that flag false. The test file now needs the search-reply header alongside the existing row and code-page headers.